Building a page's overlay objects gets slow on large or deeply nested skins. Every entry the builders read serializes its whole element's markup up front, and nested entries repeat each other's work. Page builds should scale with the skin without changing which values entries are found to have.

Today ElementValues stores the full ElementMarkup string of its element at construction, and Has just searches that string. For nested entries each ancestor's markup contains all of its descendants', so a page build serializes the same subtrees over and over. That is roughly quadratic in nesting depth, even though most lookups are for a small, known set of value names. Instead, I want the snapshot to be a bitset of the known words the markup holds, via MarkupWords::Set. A MarkupWords instance shared by all entries of one page build can reuse the work across nested elements. PageEntries gets a values(n) that lazily creates that instance. It needs a non-const SkinDocument, so the constructor and member lose const.

The snapshot still has to be taken before any read adds value elements, so words_ is filled in the constructor. A name outside the known set cannot be answered from the bitset. For that case Has falls back to searching the element's current markup, so it now sees what reads added, unlike before. I am keeping the single-argument constructor for callers outside a page build; it uses a throwaway MarkupWords. The markup() accessor goes, and its users need checking. BuildIconObjects and the other builders switch to entries.values(entry). Tests should pin down that Has for known names matches the old substring result on nested elements, and that it ignores value elements created by earlier reads.